Two gaps in the login path from the launcher page need closing. First, a login message made of very deeply nested brackets has to be treated like any other message that is not a JSON object: uid "0", with the raw text passed on base64-encoded as the token, and no crash. Second, the page can log in again while the handler is still starting the game for an earlier login. That second login must be ignored, so it cannot start the game twice or replace the stored message. Once the start has finished, logins must be accepted again.

Today the login handling in the launch parameters reads the message as JSON. Anything that is not an object goes to the handler with uid "0" and the base64 of the text as the token. A message of two hundred thousand opening brackets followed by as many closing ones should take that same path. I suspect a recursive parser could run out of stack on it, and the manifest test's new case for a million brackets points at the same worry. So the parser probably needs a depth limit, and reaching that limit should count as "not an object", not as an error. The test pins down both the uid "0" and the token equal to base64Encode of the whole input.

The re-entry issue exists because the handler pauses during the game start, and those pauses run the main loop, where the page's script can call onLogin again. I want onLogin to notice that a handler call is already in progress and drop the new login outright. It should neither store the message nor call the handler, and certainly not queue it. The flag has to be cleared when the handler returns, so a later login works. The test pins this down: with a handler that calls onLogin for uid 2 while handling uid 1, the handler runs exactly once and loginMessage stays the uid 1 text. A third login afterwards makes the call count two.